The converter model now runs its filters on 256-bit registers when the processor supports them, so the benchmark only ever measures that path on machines with AVX. I want to be able to time the 128-bit path that processors without AVX use, on the same machine and from the command line. I also want the benchmark's header to say which register width the run used, so that timings from different machines or runs aren't confused.

Today the benchmark takes three optional arguments: seconds of audio, number of runs (it keeps the best), and a substring that filters configuration names. For each configuration it builds a ConverterModel, prepares it, configures it, sets the envelope and times it. The model now picks the 256-bit path on its own whenever processorHasWideRegisters() is true. Nothing in the benchmark can override that choice, and the printed header doesn't say which path ran.

The model already has setWideRegistersAllowed(bool), which tests use to force the other path. It ANDs the request with processorHasWideRegisters(), so asking for wide registers on a machine without AVX stays safe. I'll add an optional fourth argument and treat the literal word "narrow" as the switch. I prefer a positional word to an environment variable or a compile flag: the tool already parses its arguments by position, and one binary can then time both paths side by side. The catch is that choosing narrow means also passing the first three arguments, with an empty filter string if needed. I'll note the new argument and its meaning in the usage comment at the top.

I'll call setWideRegistersAllowed after configure, next to setEnvelope, on every model built in the loop. I assume configure doesn't reset the flag, though that's worth a look. The header line should report "128-bit" when narrow was asked for or when the processor lacks wide registers, and "256-bit" otherwise. It has to check both conditions, because narrow alone would mislabel a run on a non-AVX machine. Bit-exact agreement between the two paths is already covered by the block-form test, which loops over wide and narrow, so the benchmark only needs to time them.